On the options screen, choosing a new key or pad button for an action that the menus also use, such as turning anticlockwise (the menus' confirm), goes wrong if the player holds it for more than one frame, as players do. On the next frame the still-held key counts as a fresh press of its new action, so the menu confirms again and reopens capture on the same line. A key or button held since the previous frame should count as held, never newly pressed, whatever it has just been bound to.

Today PollKeyboard builds the pressed bits by comparing this frame's action bits with last frame's action bits in *held. PollJoystick does the same with JoyHeld and PadKeyHeld. That comparison is made per action, not per physical key. When the options screen rebinds TurnLeft to Q while Q is down, last frame's bits have no TurnLeft from Q. So this frame sees Q held under TurnLeft with no prior bit, reports a press, and the menu confirms the line again.

The fix is to fold last frame's physical input into previous through the current bindings. On the keyboard I capture AllKeysHeld before SampleKeyboard overwrites it, pass it to PollKeyboard as keysBefore, and OR in each action's bit whose KeyBinding is in it. On the pad I read PadButtonsHeld before it is refreshed and map it through PadActionBits. Play bits go into previous and the remaining bits into previousPadKeys, since the pad's key-like buttons are tracked separately. I prefer this to having the options screen suppress the next press itself. Mapping old input through the new binding fixes the cause in one place and covers any binding made between frames. The header comment for PollKeyboard needs to match the new parameter.

One edge case is a running search (searchKeys set). It sets the held turn keys itself when it resumes, so AllKeysHeld says nothing true there. In that case keysBefore is empty, and the old per-action comparison stands. The tests should bind Q on the keyboard, and a pad button for TurnLeft. Each should hold it for several frames and check that OptionsCapturing stays 0 and the binding sticks.